Engine errors are reported in several slightly different ways. Some dialogs carry the program's title and some carry none. The module-level helper promises an "Erreur N°" format. Every database failure, including those caught by the guarded handler wrapper, should show one consistent critical message wherever it happens.

This header declares reportError, described as "Erreur N° " plus the number, a line feed and the description under the program's title, and guarded uses it to catch db::Error. Several source files also define their own private reportError in an anonymous namespace. The library ones call ui::message with db::errorText and no title. The inventory ones hard-code "EL TARVEL". So the same failure looks different depending on which screen raised it. I want one shared reporter, common::showEngineError, declared in common/messages.h. I include that header here so guarded can call it, and I drop this module's own declaration instead of keeping it as a forwarding wrapper that would invite more copies.

The definition behind the old declaration still needs finding and removing, and any caller of it outside guarded must move to the shared function. Every per-file copy goes as well. A test should check that guarded swallows a db::Error and shows a single critical message with the expected text and title. It should also check that work which does not throw runs untouched.